The calc command rejects an inventory whose name is exactly four characters long, such as ".inv", even though dropping the last four characters still leaves a usable stem. Its message says the name needs "more than four characters". Names from a one-byte code page (not UTF-8) should keep their own bytes in the output names. A shorter name, such as "x.i", should fail on its own with exit 2 and the message "needs at least four characters". The other inventories should still run, and no stray output file should be written.

OutputName currently decodes the inventory name with CodePoints and throws FileError when the result has four or fewer characters. The off-by-one is in that bound: a four-character name leaves an empty stem plus the extension, which is a perfectly good name like ".sbs". Decoding also assumes UTF-8. A Latin-1 name such as "caf\xE9.inv" probably does not round-trip through CodePoints and ToUtf8 with its bytes intact. I'd rather detect invalid UTF-8 and count bytes as characters in that case than guess at a code page. The stem then is a plain byte substring. Valid UTF-8 keeps the code-point path, so "t\xCA\xB0.inv" still drops four characters, not four bytes. The threshold becomes "fewer than four", and the message has to say "at least four characters" to match.

In this CLI test I want to pin down the user-facing effect. I add "x.i" to the cases of unreadable inventories. It must fail alone with exit 2 and exactly that reason, while the good inventory still produces stops.sbs and stops.stb. The test should also assert that no ".sbs" file appears, so a too-short name can't leak an oddly named report into the tables folder.

The unit test for OutputName needs matching cases. ".inv" now maps to ".sbs", and a Latin-1 name keeps its bytes. Short names must throw, both UTF-8 ones under four characters and byte strings under four bytes. I also reflow the long mixed.inv literal in the unusable-symbols test, which changes nothing about what it checks.